Recording a session as a scenario loses information when the datasheet chip profile is in use. An MCLR reset made during the session does not appear in the recorded steps, so replaying the scenario leaves out the reset. The final expectations also ignore EEPROM, so a program that writes EEPROM is recorded without any check on what it wrote. Recorded scenarios should replay MCLR resets at the right cycle. When the datasheet profile is active, they should also declare that profile and check every EEPROM byte that differs from the programmed image. Replays then reproduce and verify the session faithfully.

Right now RecordedInputOf turns each event into an SRecordedInput that holds the cycle and the event text, plus a value only for Edit events. InputStep then writes either a "set" map or a plain input. An MCLR event, which now has its own EEventKind::Mclr, falls through as a nameless input with no value, so it is recorded as something the scenario cannot express as a reset. The Edit branch also maps the text to a register name whenever it is not "W". That assumes every other edit target is a hex address, and it will break once edits can name other things, such as EEPROM bytes. So I'll resolve a register name only when the text starts with "0x" and leave any other text as it is.

For MCLR I'll mark the input with a fixed name that RecordedInputOf and InputStep share, and emit it as a "reset: MCLR" step. I prefer this to adding another field to SRecordedInput. The name already identifies the input, and this keeps the struct and its sorting and merging unchanged. The Mclr check has to run before the early return for non-Edit events. InputStep has to test the name before the value, although an MCLR input never carries a value anyway.

For EEPROM, the expectations should cover bytes only when Chip.profile is EChipProfile::Datasheet. I'll also write "chip: datasheet" into the header so the replay runs on the same model. Listing all kEepromSize bytes would bloat every recording. So EmitEeprom writes only the addresses where Chip.datasheet.eeprom differs from ProgramEeprom, keyed by EepromByteName. That helper produces the "EEPROM[n]" form that FindEepromByte parses on the reader side, so the written keys should round-trip. The reader still needs a look, to confirm it accepts "reset" steps, the "chip" key and EEPROM expectations. The events pane also needs to list and describe the new kind.

Tests should check four things. A session with an MCLR event records a reset step at the right cycle. An edit whose text is a hex address still maps to the register name, and other text passes through unchanged. A datasheet session that writes a single EEPROM byte expects exactly that byte and the chip key, and replaying the recording passes. A session on the default profile should produce no chip key and no EEPROM entries.